TStringGrid and TListGrid each carry their own identical copy of the basic grid setup: hidden headers, 64 by 24 pixel cells that may shrink to 1, single selection and no editing. The two copies can drift apart. Every grid in the program should start out looking and behaving the same, with that setup defined in one place.

Today the TStringGrid constructor on its QTableWidget base and the TListGrid constructor on its QTableView base run the same eight calls. They hide both headers, set the minimum section size to 1 and the default sizes to 64 wide and 24 high, choose SingleSelection and set NoEditTriggers. Nothing ties the two copies together, so a change to one grid's defaults could silently miss the other. I want a single free function in the plat namespace, declared in the header next to DisplayText and OwningForm. It takes a QTableView reference, because QTableWidget derives from QTableView, so both controls can pass *this.

I choose a free function over a shared base class. The two controls already sit on different TControl instantiations, and I don't want to reshape the hierarchy for a handful of property calls. The order in each constructor stays the same. In TStringGrid the setup still runs before the WithFlag(FMoving) block sets the column and row counts, and in TListGrid it still runs before setModel, so header and selection settings apply before TListGrid's model is set or any cells exist. A test should check, for both grid types, that the headers are hidden, the default section sizes are 64 and 24, the minimum is 1, selection is single and editing is off.